When a paper is renamed or moved, its bookmark and markup side files under the old name are currently renamed aside to a ".moved-*" copy and left beside the old path. They should go with the paper completely, so nothing of them is left under the old name. The leftovers clutter the data folder and mislead anything that looks at the old name.

Today the rename and move path sets each of the old name's side files aside as a ".moved-*" file next to the old path. The FormerNameTest case for both Rename and Move pins that down by expecting exactly one such entry per side file. So the paper keeps its marks and last page at the new name, and a newcomer at the old path starts bare, but the old name's files still sit there under a different suffix. What I want is for the side files to travel to the new name whole, with no copy left behind. This probably relies on the store's settling and journal work and on the model's side-file hold and settle hooks, which still need a look.

The test should keep its current checks. The newcomer starts bare, the moved paper keeps everything, and the last page at the moved path is 2. The side-file check changes: for each old side file, the directory should list nothing matching its file name followed by ".*". That pattern is broader than ".moved-*", so it also catches any other suffixed leftover. The unreadable-file test in the file-operations suite already has the same change. Its "{not json" content still has to arrive byte for byte at the new bookmark and markup URLs, and nothing may remain under the old name.